Strings that come from outside the program, such as install paths, assembled command lines, server-supplied versions, download error messages and URLs, are written into the log as they are. A value with a newline in it can therefore start a log line of its own that looks genuine. Log output should keep each such value on its own line, with control characters shown in a visible, escaped form.

In this installer file, LinuxInstaller::Install builds a command line by joining its arguments and passes it straight to EPI_LOG_DETAIL. TarArchiveInstaller::Install logs the package QString built from the path, and UnTar logs both the path and the target folder. All of these values can come from outside. Any embedded newline goes into the log unchanged. I want every such value to go through one shared escaping helper, SEscapeForLog, pulled in from ULogEscape.h. That is better than cleaning values where they first enter the program, because the raw strings are still needed for the actual install and tar call. In Install I escape the std::string path directly instead of converting the QString back. UnTar only has QStrings, so it converts with toStdString first.

The same treatment applies to the auto-updater, the base updater's failure handlers and the HTTP manager's SSL and certificate messages. Each of those files gets the same include. Messages passed on in signals such as UpdateFail stay raw, so only the log text changes. A test should pin down that a version string containing a newline is logged as "\x0A" inside the expected message, and that no captured log line contains the raw newline sequence.